When the report tool samples a run to estimate the uncertainty of the entropy change, the entropy plot shows only the central curves. A reader cannot see how far each field's curve could plausibly move. The plot should draw a shaded band of ±2 sigma around each field's curve, in a light tint of that curve's colour. The bands must stay readable where fields overlap, and the curves must stay visible on top of them. Unsampled reports should look exactly as they do now.

Right now `entropy_figure` takes only the `ResultTable` and draws one line series per field. It never looks at the `Report`, so any `Uncertainty` attached to it is ignored. To draw a band, the figure needs the report's per-temperature, per-field sigma. So the entropy figure has to take the report as well, and the `Figure` needs a list of bands that `draw_figure` fills before it strokes the series. A filled polygon along the high edge and back along the low edge is simpler than drawing the band as two more series, and it keeps the curves on top. I'll use a translucent fill at 25 % opacity instead of a precomputed pale colour. Overlapping bands then blend, and on white a single band comes out exactly at 0.25·c + 0.75. The legend gets a band style as well. I'll add bands only when the sigma table's row count matches the table's temperatures, so a malformed uncertainty doesn't index out of range.

The test should pin down that band. I'll render the entropy PNG and count pixels of exactly the 25 % tint of each field's colour inside the plot area. Without uncertainty the count should be small, because only anti-aliased curve edges come near that tint; I'll bound it under 100. Then I'll attach an uncertainty with 10 samples and a constant sigma of 0.05. That gives a band 0.2 J/kg/K high. Each field's count should grow by more than 500 over its unsampled baseline.

The margin is generous because the curves cover part of each band, and where bands overlap the colours blend to something other than the pure tint.